In the dual animation tester, the pickers do not reliably show their titles where a user expects them. The two avatar pickers (one per side), the category picker and the group picker should each have a visible, untruncated title label on the same line, placed just before the picker. Today a title can be missing, clipped, invisible, or placed away from its control. That makes it unclear which dropdown controls what, which matters most for the two identical avatar pickers. The layout should be fixed and guarded against regressions.

The dual tester window has a left and a right panel, each holding an "avatarPicker", plus shared "categoryPicker" and "groupPicker" items. Nothing currently pins down how their titles appear. A title can end up missing, elided by a narrow column, zero-width, transparent, or detached from its picker, and the existing tests would still pass. I will fix the QML layout so each picker gets a proper title. That part probably lives in the window's QML, which still needs a look.

I want a test that checks what the user actually sees, not a named label object. Adding object names to each label would be easy, but it would only prove the label exists, not that it sits beside its picker. So the test searches the content item with ViewDriver::findItem for a QQuickText whose text matches the expected title ("Avatar", "Category" or "Group"). In scene coordinates, its right edge must lie at or before the picker's left edge, within 16 pixels. Its vertical centre must fall strictly between the picker's top and bottom.

Searching by text means two "Avatar" labels exist, so the geometry check is what ties each one to its own panel's picker. The test then asserts that the label has positive width and opacity and that its `truncated` property is false, which catches elision. A picture is taken first so that failures can be inspected, and SCOPED_TRACE names which title failed. ASSERT_TRUE on each picker guards against a renamed object.